The tree tests each carry their simulated hardware as a large JSON string literal at the top of the file. The controller node tests define a controller with two arrays, a bay and a battery. The disk channel tests define disks across four channels. The array node tests define arrays in all six modes across two controllers. These blobs are hard to read, cannot be shared between tests or checked on their own, and clutter the test sources. I want each scenario kept as named data beside the tests' other fixtures, such as the expected-output text, with every test loading its scenario by name.

Right now the controller node test file opens with kController, a raw string literal. It describes one controller with info registers, a driver version string, a settings block, four disks, two arrays ("System" mirroring 0 and 2, "Data" striping 4 and 6), one quickbay bay and a battery. Most tests in the file pass that constant to Load or Start. The disk channel tests use kDisks the same way, and the array node tests use kArrays. The JSON sits in C++ source, so editing a scenario means recompiling. Nothing else can reuse the data, and the comments describing each scenario have to live in the code.

The fix is to move each blob into its own data file and have the tests ask for it by name. The controller tests would call Scenario("controller"), the disk channel tests Scenario("disks") and the array tests Scenario("modes"). I expect Scenario to be a fixture helper that reads the file from a scenarios directory under the tree test directory and returns the text. Load and Start then take it unchanged, just as they took the const char* before. Their signatures should still be checked in case they need a std::string overload.

The expected-output lookup already reads files through ReadText from the SWKV_TREE_EXPECTED directory. Rather than add a second compile definition for scenarios, I would define one root, SWKV_TREE_DIR, and derive both subdirectories from it. ExpectText then builds SWKV_TREE_DIR + "/expected/" + name + ".txt", and Scenario would build a matching path under the same root. The build file that defines SWKV_TREE_EXPECTED needs updating to define SWKV_TREE_DIR instead, and the new JSON files have to exist at the paths Scenario builds. I could have kept the literals and only moved them into a shared header. That keeps the recompile cost and the escaping awkwardness, though, and files match how expected outputs are already handled.

The move has to be exact. The tests rely on particular values: the "Kv9000 driver 2.10.0042" driver version, the channel and enclosure layout, the names System and Data, the array "P" at 40% sync progress over 100 activity seconds, and the two unnamed arrays. If any value drifts when copied, assertions in these tests will fail or, worse, quietly change meaning. The scenario comments, such as "Channel 0: master only; 1: slave only; 2: both; 3: none", cannot go in JSON. They should move somewhere near the data, perhaps a README or a field the loader ignores. Whether the loader tolerates extra fields still needs a look.

There are some edge cases. A missing or misnamed scenario file must fail loudly, not hand an empty string to Load and leave a confusing tree. The path should not depend on the working directory, which the compile-time root handles. Tests that call Load twice, after root.reset(), now read the file twice, and that is fine because the result is the same text.

For testing, the existing suites are the check: every test that used the literals should pass unchanged against the file-loaded scenarios. I'd also add or confirm a check that Scenario on an unknown name fails with a clear message naming the path, and that ExpectText still finds its files under the new root.